The line parser keeps two separate memos keyed by the same user-agent text: one maps each agent to its finished platform name, the other to its platform signs. They hold the same agents twice, cost twice the memory, and are cleared on their own schedules. Worse, the agent-only platform lookup hands back a reference into its memo, and that reference can dangle once the memo fills and starts afresh. I want one memo per agent that both lookups share, with results that callers cannot invalidate.

Today PlatformOfAgent looks the agent up in m_platforms, a map from agent text to platform name. On a miss it clears the map once it holds 100000 entries, computes PlatformOf(agent, modernPlatforms), and returns a const std::string& into the map. PlatformOfLine keeps its own m_agentSigns map from agent text to PlatformSigns, with the same bound, and ORs those signs with the signs of the text before and after the quoted agent. A caller that keeps the returned reference across a later call can be left holding a destroyed string once that bound is reached. Both maps also store every distinct agent key.

I will move the signs lookup out of PlatformOfLine into a private AgentSigns helper that does the find, the bounded clear and the emplace once. PlatformOfLine then ORs in AgentSigns for the agent's range, and PlatformOfAgent becomes PlatformNamed(AgentSigns(agent), modernPlatforms), returned by value. m_platforms goes away, and I will update the header comments to say both lookups use the same memo. A string map could have been kept with value returns, but it would still duplicate every key. Storing signs is smaller and already serves the whole-line case. Naming a platform from its signs is probably cheap next to scanning the agent text, but I should confirm that.

This is only correct if PlatformOf(agent, modern) equals PlatformNamed(PlatformSignsOf(agent), modern) for an agent on its own. PlatformOfLine already relies on that split, but I still need to check PlatformOf's definition. Callers that bound the old reference to a const reference should still compile. A test should compare PlatformOfAgent with PlatformOf over varied agents, with modernPlatforms both on and off. It should also push more than 100000 distinct agents through to cover the reset, then check that an agent seen before still gets the same answer.